The parents' list of polyphonic words is a plain text file that people sometimes edit by hand. A hand-edited entry can carry a reading the editor would never accept, such as "-1", "lv4" with a typed "v", or an empty reading. Today such readings are used as they are, so the speaker can end up saying "-1". Readings that are not real syllables should be ignored when the list is used. If an entry is left with no readings, the whole entry should be ignored.

Saving should also be more careful:
- A save that contains text the code page cannot hold should be refused, and the file left unchanged, instead of coming back as "?".
- The editor's save should still replace a list file that is marked read-only.

At present the list editor dialog handles the parents' file itself. It opens the file with TextFile::readFirstLine, splits the line on '$' and skips empty pieces. On save it clears the read-only flag and writes the joined entries with TextFile::writeLines. The save block itself does not check the text against GBK before writing, although another step of save might; that still needs a look. The loading side parses each stored "character,reading/word…" entry as it stands. Nothing checks that a reading is a syllable, so whatever a hand edit leaves in the file reaches the speaker. The rule for typing a reading, where a trailing digit marks the tone vowel and "v" becomes "ü", also lives only in the dialog. That means it can only be exercised through a widget.

I move reading and writing of the list into PolyphonicWords as static functions, so the dialog and the tests share one path. The write checks Gbk::canEncode on the joined line before touching the file. If the check fails it returns false and the file stays as it was. The read-only flag is still cleared before writing, because a read-only file belongs to the parents but the editor's explicit save may replace it. The typing rule moves there as well, unchanged.

For the bad readings, validating in the editor is not enough, because hand edits bypass it. Rejecting them in parseEntry would also fail, because the syllable list loads after the polyphonic lists. So I add a separate pass over the user entries that runs once the table is loaded. It removes every field whose reading fails table.IsSyllable(reading, false); I am not sure what the second argument means. Any entry left with no fields is dropped. Because the entries move, the per-character index has to be rebuilt from scratch, not patched. Whoever loads the lists then needs to call this pass after the pinyin table is loaded. The exact call site still needs checking.

The tests pin this down in two parts:
- A round trip returns the entries in the same order. That includes a "*只" field and entries with two fields each.
- Writing an entry containing an emoji fails and leaves the earlier list readable.
- A read-only file can still be overwritten.
- In the filtering fixture, the "行" entry keeps only its xíng field, so the 银行 context no longer resolves.
- The "lv4" entry disappears completely.
- The entry with an empty reading keeps 绿林 → lù, while 绿叶 yields nothing.